The settings file can list trackers and a player, but there is no way to configure Torznab indexers there, so every launch needs them typed on the command line. Users want to put each indexer's address, optionally followed by its API key, in the settings file and have it forwarded to the backend. Malformed entries should be reported by line number and skipped, like other bad lines.

The settings parser turns key/value lines into backend arguments. Tracker lines already become repeated "--tracker" arguments, and bad lines are collected by line number while the good lines around them still count. I want a "torznab" key that emits "--torznab <url>". A "torznab-key" line that directly follows it emits "--torznab-key <key>", so the key belongs to the indexer just before it. Order matters here, because the backend probably pairs each key with the preceding indexer. Appending the pair in file order, the same way trackers are handled, keeps that pairing without any new structure.

Two edge cases need pinning down. A key with no indexer before it has nothing to attach to, so it should be rejected. An address that is not http or https, such as ftp, should be rejected and the line skipped. In the second test case the lone key on line 1 and the ftp address on line 2 are reported as bad lines 1 and 2, and only the http indexer survives. The first case covers a key after one indexer, one indexer with no key, and a third indexer with its own key. The parser and probably its help text still need updating.